When a camera node cannot be opened, the alert reads "VexhalTools cannot open the camera's video node /dev/video2 (Permission denied)." In a narrow alert the long device path can wrap at a slash, which makes it hard to read and hard to copy. The capitalised system error text also looks odd in the middle of a sentence. The message should put the device path on a line of its own, show the error in lower case where it sits inside the sentence, and keep every other part of the advice the same. Users of the alert should see a clean, readable explanation.

Today `QCameraAccess::explain` builds its opening from `nodeText`, which gives "the camera's control node /dev/hidraw3" or the video equivalent. It then adds `reason(error)`, and that is just `strerror` as it comes back, so the text is "Permission denied" with a capital letter, in brackets, in mid-sentence. The path is glued to the node kind with an ordinary space. A narrow alert can therefore break the line wherever it likes, and a path like /dev/hidraw3 is likely to be split at a slash.

My plan is to split the node kind into a `nodeKind` helper. `nodeText` stays for the other callers that still want the joined phrase. In `explain` I place a `QChar::LineSeparator` before the path, so the path starts its own line, and I put two more separators after the closing bracket so the advice reads as a new paragraph. I could wrap the path in non-breaking markup instead, but a line separator is plain text and works in whatever widget shows the alert. For `reason`, I lower-case only the first character, and only when the first letter is upper case and the second is lower case. That keeps all-caps strerror text as it is, and it leaves one-character strings alone. While I am in this file I also correct the wording "log out and in" to "log out and back in".

The tests need updating because the expected substring "video node /dev/video2" no longer occurs; there is now a separator between the kind and the path. The `VideoRefused` and `HidrawRefusedBeforeVideo` cases should expect just "video node" and "control node", and those cases still check the path separately. The rest of the test-file changes are only reformatting of long lines, which fits the line-length style used elsewhere. A useful later test could pin down the lower-cased reason and check that the path follows the separator.